The GTK dialog helper sends its line protocol to the library on standard output. GTK, GLib or any other library loaded into the helper can also print to standard output, and that text would land in the middle of a protocol line and corrupt the exchange. Only the helper's own protocol lines should reach the library, and stray output should go to standard error.

Right now Send writes each WireLine straight to STDOUT_FILENO, which is the socket the library handed over. Nothing stops GTK, GLib, a theme engine or an input method in the same process from calling printf or writing to fd 1. Such text would interleave with or split our lines, and the library would read garbage or a broken field. I can't control what those libraries print, so the fix belongs to the helper. At startup, before gtk_disable_setlocale and any GTK initialisation, I move the protocol socket to a private descriptor and point fd 1 at standard error. Then anything written to "stdout" ends up on stderr.

I use fcntl with F_DUPFD_CLOEXEC and a floor of STDERR_FILENO + 1. That keeps the copy above the three standard descriptors, and close-on-exec keeps anything GTK spawns from inheriting the protocol socket. Then dup2 copies stderr over stdout. If either call fails, the helper quits with 1, as Send already does on a write error, and the library sees a failed dialog. A global Output, set to STDOUT_FILENO until main changes it, lets Send use the right descriptor. SIGPIPE stays ignored as before. Existing end-to-end tests that read replies from the helper should confirm the protocol still works after the redirect.